When a DXF 3D polyline carries an extrusion (group codes 210/220/230), such as a mirroring one or a tilted normal, the importer moves its vertices as if they were in that entity's object coordinate system. A 3D polyline's vertices are world coordinates, so the import comes out mirrored or displaced. The vertices should land exactly where the file puts them, whatever extrusion the entity has.

In `Dxf_Builder::addPolyline` the elevation is already treated correctly: it takes the guarded elevation only when the polyline is light or lacks `kPolyline3d`, and 0.0 otherwise. But `polyline_plane_` is set to `plane()` every time. So a 3D polyline's vertices still go through the entity's OCS, and an extrusion other than the default mirrors or rotates them. The rule behind the elevation is the right one, so I pull it out into a single `planar` flag. That flag then picks both the elevation and the plane: `plane()` when planar, and a default-built `Dxf_Ocs()` otherwise, which is probably the identity. I prefer this to clearing the extrusion at a later step because the one condition then governs both things and the two cannot drift apart. A light polyline counts as planar even if its flags say otherwise, which matches the elevation logic. The polyface/polygon-mesh branch is skipped from the guard anyway, so I leave it as it is.

The test should build a 3D polyline (flags 8, vertices flagged 32) with two extrusions: the mirroring one the neighbouring tests use and an arbitrary tilted normal. It should check that the vertices keep their written x and y. I also put a LINE with the same extrusion in the file and check its start. A line's ends are world coordinates too, so this pins that it stays put; it probably already does, but I still need to confirm that.